Our foundation unit tests are split into many tiny TEST cases, often two or three per behaviour area, and each adds its own name to the test list and its own line to every run report. In the error tests, the presentable-text check for GeneralError stands apart from the bridging checks, and AnyError's failure-reason handling and its equality ordering sit in separate cases. Please fold these neighbouring cases into one test per area, with a name that still says everything the merged test pins down. No assertion may be lost, weakened or reordered in meaning. Do the same across the other foundation test files.

At present the error test file has a GeneralError test that checks localizedStringResource adds a full stop only where one is missing and trims whitespace. Right after it comes an ErrorBridging test that checks domain, code and user info and checks that IOKit codes are sign-extended. AnyError has one test for keeping existing user-info entries while placing the failure reason under NSLocalizedFailureErrorKey, and a second test for equality, which compares content first and then domain and code. Each pair covers one type or one bridging concern, so the split only adds extra cases to the list. The same pattern shows up in the duration, bytes, sorting, wrapping, regex template, command line, JSON coding, file location and temporary directory tests.

My plan is to take out the closing brace and the second TEST header in each pair, so that the bodies run one after the other inside a single test. I rename each merged test so its name covers both halves. That gives ErrorBridging.ProgramErrorsPresentTheirTextKeepTheirDomainAndCodeAndIOKitCodesAreSignExtended and AnyError.KeepsExistingEntriesAddsTheFailureReasonAndComparesContentThenDomainAndCode. I could have put them in fixtures or parameterised tests, but that would rewrite the bodies, and here I only want fewer cases. Local names have to stay distinct once the bodies share one scope. error, ioKit, wrappedNSError, info and make look distinct, but I still need to check every merged pair for clashes.

One thing to watch is that a failed ASSERT now cuts short the rest of the merged body. In the error tests every check is an EXPECT, so nothing stops early. The regex and file-location tests do contain ASSERTs, and there a failure now also hides the later checks. I accept that cost. Each merged test must keep every original expectation, and anything that filters by the old test names will need updating.